Opening a file with the Floor command is noticeably slow on large inputs because the whole file is pulled in one byte at a time. Make Floor load the file quickly, with no change to how it checks the trailing "ZTPF" header or what it returns.

Right now Floor builds its buffer by copying from an istreambuf_iterator into a vector<uint8_t>. That goes through the stream buffer one character at a time, and the vector has to grow as it fills. Only the last 16 bytes (the header) and the data the header points to are looked at afterwards, but the whole file still has to be in memory. I want the buffer sized once and filled with a single bulk read. So I ask fs::file_size for the length, size the vector from it, and call ifstream::read into all.data() with a streamsize cast. I'm choosing this over reserve plus the same iterator copy because that would still walk the file byte by byte.

Everything after loading stays as it is, including the size < 16 check and the "ZTPF" memcmp. One edge case changes. For a missing path, the old code got an empty vector and returned 2. fs::file_size throws instead, so callers or a try/catch probably need a look. Also, a short read now leaves zeros in the buffer rather than a shorter vector. Tests should check that a valid file parses the same as before, that a file under 16 bytes still returns 2, and what happens with a missing file.